When the arm is pulled out while a command is going to it, the error pane gets two lines for that one pull: the failed command's own "no device" line and then "Arm unplugged". One pull should give one line, so the pane stays readable.

Today report_failure writes a "Sent: (motor,base,light) …" line for any failed transfer, including one where our open handle finds no device. Later, lose() closes the handle, resets arm and, outside a release, adds "Arm unplugged: " with the no_device text. So when a command races the pull, the user sees the pull reported twice. I will keep the command's line, because it says what was being sent, and drop the later one. A member flag set in report_failure, only while arm is held and gone(result) is true, lets lose() skip its line.

Other failures must not set the flag, or a real pull would go unreported. attach_arm clears the flag next to arm_lost, so the next pull after reattaching gets its line again. The header comment on lose() needs to mention the exception. Tests should cover three cases. A no-device failure followed by lose() gives exactly one error line. lose() with no earlier failure still gives "Arm unplugged". After reattaching, a fresh pull reports again.